During extraction the progress sink sends window messages on every single file step. Each step updates both the file bar and the activity bar. A package with many small files therefore floods the window with redraws, which can slow the extraction itself. The bars should update at a bounded rate and still reach the end of each range. They must also never look frozen when the launcher pauses to wait.

Right now ExtractProgress handles kind 1 by sending PBM_STEPIT to the file bar. It then advances a stored activity counter through NextActivityPosition and sends PBM_SETPOS to the activity bar, so every step costs two messages. I will keep the positions in a ProgressShown object inside the sink's state. Step returns true only when at least 50 ms have passed since the last showing, or when the file position reaches the range's maximum. The distance is measured with unsigned subtraction so it survives the GetTickCount wrap. When Step returns true, the sink sets both bars from the kept positions. Kind 0 still sets up the ranges as before and also calls Start. A steps-only counter with no clock would still lag at random points, which is why I use time.

Throttling can leave the last few steps unshown. So I expose ShowExtractProgress, which pushes any pending positions. The launcher host calls it in Wait, before YieldFor, and the header comment for ExtractProgress must describe the new behaviour.

In the window test, each step is now followed by ShowExtractProgress so the exact sequence 1..5,0 still holds, and "other kinds do nothing" is still checked. I also pin that three quick steps over a range of 3 show position 3 without any explicit flush.